The File menu's Print current and Print all items always show disabled, so users cannot print anything. Both should be enabled: one prints the sheet currently showing, the other prints every page of the tree in tree order.

Right now the two print menu cells, CL_Menu_File_Print_Current and CL_Menu_File_Print_All, are routed to the Unavailable behaviour, the same as the popup menu's placeholder. That handler disables them. The main controller header declares the other file commands such as Exit, but there is nothing for printing. The fix is to give the command host interface a Print(bool all) entry. FileCommand dispatches the two cells to it, and cuiMain implements it. Unavailable stays for CL_PMenu_NoItem only.

In cuiMain I add a forward-declared cuiPrinter held in a unique_ptr. It is created lazily on the first print, so startup pays nothing. It gets a sheet factory built on CreateSheet and the printer font size setting. For the current sheet I print only if sheet_ is set, and otherwise do nothing. For all pages I walk the tree nodes in order and collect the argumentText of every CallSheet cell whose argument is non-empty. I leave it to the printer to skip pages that cannot print. The tests need the fake host to record "print" and "print all" for the two cells, and Print_Current must no longer report Disabled.